Suspending live playback with Ctrl+Z and resuming it should continue where it left off, without the time spent stopped counting as played. Ctrl+C or a terminate request at any point, including while the sound device is still opening, should end cleanly.

Today `StopKeys` owns the signals. Its constructor points SIGINT and SIGTERM at a flag, and only when stdin is a foreground terminal does it add a SIGTSTP handler that hands the shell its terminal modes during the stop. The destructor puts everything back. The player runs on its own clock, probably the plain steady counter, so that clock keeps advancing while the process is stopped, and `playPositionMs` likely jumps ahead after SIGCONT. Signal handling is also tied to that one object, so it is unclear what a stop signal does before `StopKeys` exists or when input is not a terminal.

I am moving this to the shared signals module, which the song tool and the player's `main` also use. `playRealtime` calls `installLiveSignals()` before opening the device, so until the display loop runs a stop signal simply ends the process. `main` already installs these signals too, so repeating the call probably has to be harmless; that needs a look. I pass `playbackClock()` into `RealtimePlayer`. That clock subtracts the suspended time from the steady counter. After `startStreaming`, `pollStopSignals()` makes later signals set the flag that `StopKeys::signalled` reads, so the loop exits and the terminal is restored.

Tests should pin down three things. A suspend of known length must not advance the playback position. A signal that arrives before polling starts must still end the process. A signal that arrives after polling starts must leave the loop with the terminal modes restored.